Running a custom report (preview or page generation) leaves each level's query with the key conditions of that run written into its SQL. A saved or re-run report then carries altered statements. After a run, every level's statement should be exactly as it was designed.

PrepareReport closes the queries, unlinks the detail queries and sets up the links. During the run, the detail levels get key conditions written into their statements. FinishReport clears the detail conditions and relinks the queries as designed, but probably nothing restores the SQL text itself. I'll snapshot every level's SQL()->toQStringList() in PrepareReport and Assign it back in FinishReport. A flag keeps a second PrepareReport from overwriting the snapshot with run-modified text. It also stops a FinishReport without a matching prepare from assigning stale text. RunReport and MakePages repeat the same try/catch around Prepare and Finish, so I'll fold that into one helper that takes the generating step.

The test in the report-run case should record each query's statement before MakePages. Afterwards, for all kLevels levels, it should check that the statement is unchanged. The existing checks must stay: the texts, one page, and levels−1 statements written.